When views are enabled, drawing a room should render the scene once per visible view. Each view needs its own port set and cleared, and its draw events run with the current-view variable naming that view. Afterwards the current view should go back to 0 and the full window region should be restored. A view with an angle should still draw into its port.

The room draw tests already cover single-pass drawing, draw events that add or destroy instances, and skipping off-view tiles. Nothing yet pins down the multi-view path. That path should clear the whole window, then for each visible view set the viewport to that view's port, clear color and depth, and run every instance's draw event with gv_viewcurrent set to the view index. At the end it should reset gv_viewcurrent to 0 and set the viewport back to the full region so later drawing isn't clipped to the last port. Here that region is 200x100. I want the test to use non-adjacent view indices, 1 and 3, so it proves the loop follows visibility rather than a count. It should also give view 3 an angle of 45, because a rotated view widens the drawn rectangle but must keep the port size it was given.

For the test, the DrawEvents host records (instance id, view) pairs, so I can expect exactly {id,1} and {id,3}. I filter the log down to viewport and clear calls only, which keeps the assertion independent of projection details. The expected sequence is full viewport, clear, port 100x50, clear, port 30x30, clear, then full viewport again. Whether Room_Draw already does all of this, or needs the view loop and reset added, still needs a look.